When Lanvoy runs with an administrator's rights and cannot write its history file because that file is a link, the warning only says the history could not be written. Users need to be told the real cause: the file is a link, and links are refused when elevated.

ApplySession::Note asks ApplyHistory to add the event. On failure it pushes a warning naming the history path and the event, ending with a period. Elsewhere, elevated runs now call RefuseLinkedFiles, so writes through a link fail on purpose, and LinksRefused reports whether that is on. When the history file is a link, the user sees the same bare "could not be written" as for a full disk or a permissions problem. That gives no hint that removing the link fixes it.

I'll keep the sentence and its start as they are. Only when LinksRefused() is true and platform::IsLink(history.Path()) holds do I append an explanation: it is a link, and Lanvoy with an administrator's rights writes no file through a link. Otherwise the message still ends with a plain period. This echoes the wording SnapshotFile::Push now uses for the undo file. I check the link at report time rather than changing what Add returns, so ApplyHistory keeps its interface. The file needs the platform/file_system.h include. A test should make history a link with links refused and check the longer warning, and check that an unrelated failure keeps the old text.